Filling the lookup drop-downs on the edit page fires a change notification for every entry added, unlike the channels page, which fills its filter lists quietly. Both pages should fill lookup lists the same way: one quiet refill that ends on the first entry. The channels page's unused save signal and leftover selection helper should also go.

ChannelsPage::SetFilterEntries converts the entries with FromAnsi, then clears and refills the box and selects index 0, all under a QSignalBlocker. The blocker keeps the grid from being rebuilt once per entry. EditPage::SetEditorEntries does the same steps with no blocker, so every addItem and the final setCurrentIndex can reach any connected slot. Rather than copy the blocker into the edit page, I'll move the conversion and the blocked refill into one shared helper next to FromAnsi. It returns the converted list, which the channels page still needs for model_->SetGenreNames when the kind is GenreLookup. A side effect is that the editor's final setCurrentIndex(0) no longer signals either. I need to check whether any edit-page slot relied on that signal to sync a field.

While here, I'll drop the saved() signal and the undeclared-use SyncSelection member. SaveButtonClick then collapses to one Inform call choosing between the two messages. Any connect to saved() elsewhere has to be found and removed first. A test should fill a box with several entries and assert that currentIndexChanged never fires, the items match in order, and index 0 is current. It should also cover an empty list, where index 0 does not exist.